The `metrica --sillabe` command already accepts nothing (the whole poem), a book's name, or a citation of a canto or verse. Now new reading commands are coming that compare the poem with a saved second text: `affianca`, `varianti`, and `verso --a-fronte NOME`. They need to accept the same kinds of range. They also need to open a named second text and, when it is missing, say why on standard error, pointing the user to `orvanta-cli affianca --elenco`. These commands should read ranges and report errors exactly as the syllable listing does. They should use the same exit codes: 2 for words that do not read, 1 for a canto the poem lacks or a text that is not there.

Right now `Sillabe` builds its range itself. It joins the words with spaces and reads them as a citation. It also tries the same text with " 1" appended, to detect a bare book name. A valid citation gives one canto, plus the verse if one is cited. A single word that reads as a book gives that cantica's span, from `primoIndice` through `primoIndice + canti - 1`. Anything else prints `lettura.motivo` and returns 2 when the text does not read (`NonSiLegge`), otherwise 1. The range lives in three loose ints that default to 1, `core::NumeroCanti` and 0. The new commands need the same parsing, and copying it again would let the three copies drift apart.

I'll move this logic next to `LeggiCantoCitato` in the arguments file, as `LeggiAmbito`. It returns an optional `Ambito` holding primo, ultimo and verso, and reports the exit status through `uscita`, following the convention that function already uses. The struct's defaults stand for the whole poem, so an empty word list simply returns a default `Ambito`. The book check stays limited to a single word and is only tried after the plain citation fails, so "Inferno 3" still means canto 3. `Sillabe` then becomes a thin caller that returns `esito` when `LeggiAmbito` gives no value, and everything else in it stays the same. The header needs `cantiche.h` for `NumeroCanti`.

For the second text I'll add `LeggiAFronte`, which wraps `core::LeggiTestoAFronte`. An `ErroreImportazione`, probably meaning the text does not exist, gets the hint about `affianca --elenco`. Any other exception goes through `SpiegaErrore`. In both cases the function returns nothing, so callers can map that to exit 1. Tests should pin down several cases: no words gives 1 through NumeroCanti; a book name gives that cantica's bounds; a verse citation sets `verso`; two words that are not a citation give an error with the right code; a missing second-text name prints the hint and gives no value.